The device list in the main window is no longer a plain tree widget. It now uses the project's report list, which can hold rows before it shows them. The diagnostics tests and the recorded-window test still treat the list as a tree widget and count its top-level items. They no longer build. I want these tests working against the list as it now is. They should still check the same behaviour: conflicting rows are tinted and named in the tooltip, a new search clears earlier rows, and each recorded row names its adapter.

The fixture's NameCell helper and the tests take Window().DeviceList() as a QTreeWidget&. They call topLevelItemCount() to wait for and count rows, and columnCount() to check the cell count. Now that DeviceList() hands back a CReportList, those calls have nothing to bind to. I need to swap the QTreeWidget include for "pages/report_list.h", hold the list as CReportList&, and count with RowCount(). For the column check I'll ask the model, with model()->columnCount(), instead of looking for a widget-level equivalent. NameCell can stay as it is apart from the reference type. It builds a model index and calls visualRect, and the list still exposes both, as the diagnostics code does with indexAt and viewport().

I could count through model()->rowCount() everywhere. But the diagnostics header now says the list may hold rows it has not shown yet, and DeviceListDiagnostics maps a view row to a logical one through Rows().LogicalRow. So the model's count and the list's own count could differ, and RowCount() is the list's own answer. What still needs a look is whether RowCount() counts logical rows or only shown ones. The WaitFor loops that expect two rows, and the assertions that expect four and one, depend on that. NameCell passes a logical row number straight in as a view row. That only holds if nothing is held back or reordered at that point, which I expect after Settle(), but it is worth keeping in mind.

The other callers change the same way: the double-click test uses RowRect(row) in place of visualItemRect, and the standalone check program counts with RowCount(). The tests should keep pinning down the same things. There should be four rows of four cells for the conflict case, with tint and the conflict tooltip keyed by logical row. One non-conflicting row should remain after a fresh search. Each recorded row should carry its adapter.